Several test helpers and sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, one-line function bodies sit beside their signatures, and lambda arguments wrap inconsistently. The code should be brought in line with the formatter's output so that format checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this test helper header, driveFor passes a lambda that checks env.nowMillis() against end into driveUntil on a single line. runCounted has its whole body, which calls env.enterThread(std::move(body))(), on the same line as its signature. EnvThread::join puts its driveUntil call and the return false on one line. None of these three spots matches what the formatter produces. For a call with a lambda in the middle of its arguments, the formatter breaks right after the opening parenthesis and keeps the env, lambda and step arguments together. Short function bodies get expanded onto their own lines. So I'll reformat these three places to that shape and change no logic.

The other files show the same pass applied: constructor initializer lists move to one entry per line, wrapped signatures are joined where they fit, and lambda-argument calls are rewrapped the same way. Rather than hand-style anything, I'll run the formatter over all of them. No new test is needed. The existing tests should build and pass unchanged, and a format check should report these files clean.